The configuration dialog logic reaches straight into the main core object's public fields and old-style method names. It opens the port with Openport, reads portReady and link as fields, flips answers.captureMode on a field, and rebuilds the file list by writing filelistPath, filelistPattern and Filename and then calling refreshFilelist. This couples the dialog to the core's internal state and lets the core's invariants be bypassed. The configuration code should go through the core's accessor-style interface, with the same behaviour as today.

Today ConfigurationCore treats the core as a bag of fields. saveAndExit calls core.Openport(), assigns core.currentWorkingDir into core.filelistPath, sets core.filelistPattern to "*.Cmd", clears core.Filename and then calls core.refreshFilelist(). autoConfigure sets and clears core.answers.captureMode directly. ProbeBauds checks core.portReady as a plain flag and core.link as a member. The core is being reworked so these fields become private behind accessors. Every such use here has to follow, or the dialog stops compiling.

For the file list I do not want to keep the three-field write followed by a refresh. Those steps only make sense together, and a caller can easily leave them half done. So I use core.showFiles(core.workingDir(), "*.Cmd"), which takes the path and pattern in one call. Before it I call core.setFileName({}) to clear the selected file. The order changes: the name is now cleared before the list is shown rather than between setting the fields and refreshing. It needs a look that showFiles does not depend on the old name. The rest maps one to one. Openport becomes openPort(), portReady becomes portReady(), and link and answers become link() and answers(). answers() has to return a mutable reference so that setting captureMode and calling clearTexts() still act on the real object.

Other callers of these core members probably need the same treatment. Tests should check that saving leaves the file name empty and lists *.Cmd files from the working directory. They should also check that capture mode is off again after autoConfigure, and that a probe whose port fails to open returns early.